The platform layer offers two ways to put a copy of a file somewhere: a plain overwriting copy and the all-or-nothing complete copy. The plain copy rewrites the target in place, so a failure partway can leave a truncated or half-written file. It also fails outright when the target is a running program. Only the complete copy should remain, so no caller can leave a partial file behind, and replacing a running program should succeed.

Today PosixPlatform::CopyFile opens the target without truncating it and checks device and inode against the source so a copy onto itself is refused. It then truncates the target, resets its mode with fchmod and streams 64 KiB chunks into it through ReadSome and WriteAllAt. Any error after the ftruncate leaves a shortened or partial file under the target name. Writing into the file of a running program is also refused with kPermissionDenied, which gets in the way of a hand-over. WriteCompleteCopy already covers the same need properly: it writes to a new file in the target's folder and renames it over the target only once it is complete. So I am dropping CopyFile from the Platform interface and from PosixPlatform, rather than patching its failure paths into a second all-or-nothing routine. The helpers used only by it go too: RefuseCopyOntoItself and CopyContents. StatPath, ReadUpTo and FileExists stay.

Other Platform implementations probably declare CopyFile as well and need the same removal, and every caller has to move to WriteCompleteCopy, probably with an empty finish callback. That still needs a look across the project. In the tests, the four CopyFile cases go, along with the missing-file expectation for CopyFile. The running-program test should now pin down that WriteCompleteCopy from /bin/true onto the running card succeeds and leaves its bytes in place, since a rename is not blocked by the running program.